The concept dictionary editor handles only Shift-JIS. When a member line holds a character that code page 932 cannot encode, such as "café", the editor saves it as "caf?" and the letter is gone. A table written entirely in Latin-1 is shown as Japanese mojibake. Worse, posting one record can rewrite the bytes of Latin-1 lines the user never touched, because some Latin-1 byte pairs read as CP932 characters that encode back differently. I want the editor to show a Latin-1 table as Latin-1 and to honour the TextEncoding setting when one is given. Untouched lines should come back byte for byte. Characters that code page 932 cannot hold should be kept, not replaced. Concept dictionaries are shared with the context marker and reports, so silent corruption here damages every search that uses them.

Today the window decodes every concept name, group and member line as code page 932. When a record is posted it encodes the text back the same way, and any character that has no CP932 form becomes "?". That explains the existing expectation of "\x8e\xc4\r\ncaf?" for a member the user typed as "café". The editor assumes one encoding for the whole table and treats that encoding as able to hold everything.

Three separate problems follow. First, a table whose concepts are all Latin-1 ("élan", "santé", "île") should be displayed as Latin-1. If the project's TextEncoding setting says Shift_JIS, that setting should win, and the same bytes then show as CP932, "駘an". Second, in a mixed table the Shift-JIS reading is right for the Japanese concept, but it damages the Latin-1 one. For example, "\xee\x6c" is a valid CP932 character, yet encoding it again does not necessarily give back those two bytes. So re-encoding text that the user did not change is itself a risk. Third, a newly typed line that CP932 cannot represent should not lose its letters. Latin-1 is the sensible fallback, which gives "caf\xe9".

The fix cannot be a better codec alone. I mean to keep the original bytes of each line whose displayed text is unchanged, and to encode only the lines that are new or edited. Encoding should try the shown encoding first and fall back to Latin-1 when that fails. Converting the stored table to UTF-8 is not an option: the file stays byte-oriented, and the context marker and reports read those bytes by the corpus encoding. The window should expose which encoding it chose, so that a test can check that a mixed table reads as ShiftJIS.

The tests should pin down the following. A mixed table is detected as ShiftJIS. Appending the ASCII line "elan" to the Latin-1 record leaves "\xe9lan\r\n\xeele" exactly intact. A Latin-1-only table shows "élan", "santé" and "élan\nîle". Appending "été" stores "\xe9t\xe9". With TextEncoding=Shift_JIS written to corvex.ini, the name reads "駘an". The earlier member test now expects "caf\xe9" in place of "caf?". Navigating to the second record with PageDown depends on the records' order, which needs a check.